The kernel-versus-reference tests have layout that doesn't match the project's formatter style. In the wolf–sheep test, the long failure message after ASSERT_EQ is aligned under the opening of the assertion. The Contest_Test constructor, whose body is a single statement, is spread over several lines. A sibling test has the same alignment problem. These files should be formatted the way the formatter would produce them, so formatting checks pass and later diffs only show real changes. Test behaviour must stay the same.

Inside Expect_Kernel_Equals_Reference, the per-step ASSERT_EQ on result.series[t] against expected[t] streams a long message. The message holds the step index and then the kernel's sheep, wolves and grass next to the reference values. The continuation lines are lined up under the start of the assertion, which pushes them far to the right. That is the hand-made or older layout, not what the current formatter produces. I'll break right after ASSERT_EQ(...) and start each continuation line with << at a fixed indent. The text stays exactly the same: same words, same fields, same order. Failure output therefore doesn't change.

The Contest_Test constructor initialises sheep_at and wolves_at with Grid_Geometry(2, 1) and sets p.regrowth to 7. It fits on one line, so I'll collapse it there. I'm not touching semantics. Parameters, trace scopes and assertions all stay as they are. The segregation-style test with happy/moved counts has the same message shape, so I'll reflow it the same way to keep the two files consistent. No new test is needed; the existing tests should pass unchanged, and the formatter should leave these files untouched afterwards. Other test files may still need a look for the same pattern.